Two HTTP tests that close the session or connection from another thread rely on a fixed 200 ms sleep. They assume the read or send is already waiting on the network by then. On a slow or loaded machine that may not hold, so the tests can fail or pass for the wrong reason. Each close should happen only once the operation is really waiting, and the test should report when it never did. Separately, a skip message that blames a missing python3 misleads when python3 is present but the test server failed to start.

Today `ClosingTheSessionFromAnotherThreadAbortsARead` reads the first 100 bytes of a trickle and starts a closer thread. That thread sleeps 200 ms, sets `closed` and calls `m_session->Close()`, while the main thread expects the next `Read` to fail with `ERROR_INTERNET_OPERATION_CANCELLED`. `ClosingTheConnectionFromAnotherThreadAbortsASend` does the same around `SendRequest` on `/slow?delay=20`. Both assume that after 200 ms the other thread is blocked waiting for data. Nothing checks that. If the close lands before the read or send has started waiting, the test exercises a different path than its name claims. That path may be a call on an already closed handle, and the test could still pass or fail by chance.

For the read, the thing I want to observe is that the test thread is blocked in the kernel on its sockets. On Linux, /proc/self/task/<tid>/syscall starts with the number of the syscall the thread is blocked in. When the thread is running, that file reads something non-numeric, so parsing a long fails. I add a small `WaitsOnSockets(tid)` that is true when the number is `SYS_poll` or `SYS_ppoll`. I record `gettid()` in the test thread before starting the closer, which needs unistd.h and sys/syscall.h. The closer polls every millisecond, with a one-minute deadline so it cannot hang forever. It then stores in `waited` whether the wait was really seen, and closes regardless. The main thread's expectation on the error stays. Afterwards `EXPECT_TRUE(waited)` with a message makes a missed wait visible instead of silent. This probably depends on how the transfer library waits; if it ever used another syscall, the check would report that rather than hide it.

For the send, a thread state is less telling, because the request could block in connect or write as well. The server knows exactly when the request has arrived. So the request carries `mark=send`, and the closer calls `s_server->WaitForLine("waiting send")` before `m_connection->Close()`. The result goes into `heard`, and the test asserts it afterwards. This needs the Python server script to print that line to stdout when it gets a marked request, before its delay. It also needs the process helper to grow `WaitForLine` on top of a buffered line reader, also bounded by a minute. The port line read at startup should go through the same reader, so buffered output is not lost. Those pieces live in the shared test support and the server script.

The skip in `SetUp` also improves. A null `s_server` does not mean python3 is missing; the server may simply have failed to start. I switch to `VOSTREL_REQUIRE` with `nettest::WhyNotStarted("the HTTP test server", {"python3"})`. It names what is missing, or says the server did not start. The HTTPS and proxy fixtures elsewhere get the same treatment, so messages stay consistent.

The tests should pin down three things. The close really interrupts an operation that is waiting. The cancellation error is the one reported. Both threads always finish within bounded time, and a failure to reach the waiting state shows up as a clear expectation failure rather than a hang or a misleading pass.